The engine's cure and delete act on whatever the path names when the treatment runs, not on the file it just examined. If the file is moved, replaced or re-pointed between examination and treatment, the engine may overwrite or unlink a different file, or report "deleted" for a file that had already gone. Treatment should happen only while the name still holds the exact file that was examined. Otherwise the call should report, as an I/O error, that the file changed during the scan. A stop requested just before treatment should leave the file untouched. Callers that already hold the folder open should be able to pass it in.

Today `Engine::Scan` keeps the full path in `path_` and hands that string to every step. The cache ticket is prepared from it, `reader_.Read` opens it, `CureFile` passes it to `Cure::File`, and `DeleteFile` calls `unlink(path_)` and then treats any `lstat` that fails with ENOENT as success. Each step resolves the path again, folders and links included. Nothing ties the file that gets cured or unlinked to the one whose bytes were matched. A file that vanished on its own is even reported as deleted.

I want one folder descriptor and a last name fixed for the whole call, and every step to work relative to them. I'll add `ScanAt(folder, path, action)` and keep `Scan` as `ScanAt(-1, ...)`, so existing callers are unchanged. A small RAII holder sets `folder_` and `name_` for the call. With a given descriptor it only splits off the last name, and a path with no last name becomes EISDIR. With none it opens the folder part of the path itself and closes it on exit. Either way `folder_` goes back to -1 afterwards. The reader then takes `folder_` and `name_` in place of the path, and the cache takes them alongside it, while `path_` stays for naming findings and the current object. The "open by name, never through a link" promise depends on `reader_.Read` and the posix helpers. I still need to check how they open.

The treatment needs a stamp of what was examined, so I build one from `reader_.opened()`: device, inode and change time. The check has to sit as close to the act as possible. For deletion, a helper removes the name only if it still holds that stamp. For cure, `FileReplacer::Replace` gets the folder, name and stamp, and returns a three-way result (Replaced, Changed, Failed) instead of a bool. That lets the engine tell a refused cure apart from a file that moved under it. `Cure::File` and its header change to match. Rechecking in the engine before calling the old path-based code would leave the same gap between the check and the act, so I'm not doing that.

I'll fold the cure and delete decisions into one `Treat` method. It keeps the rule that a cure removes only the file's own infection, and that deletion acts on a finding in the file, a member, or from libclamav. Before any change to the file it calls `pacer.BeforeAction()`. If a stop came in, the outcome is cleared and the call ends with the file as it was. When the replacer says Changed, or the conditional remove fails with the changed-since-examined errno or ENOENT, the outcome becomes the new "file changed during the scan; it was not treated" message with an I/O error status. An ordinary failure still returns a normal outcome with no treat result. On early return I trim the reader's buffer the way the shrink path does, and I skip recording `examinedFile_` for the cache.

Other edge cases to handle: an empty path or one containing NUL is still rejected before the folder is touched. A folder that cannot be opened reports strerror(errno) right after the holder is built. A caller's descriptor is never closed by the engine. The header gains `folder_`, `name_`, `ExaminedStamp` and `Treat`, and drops `DeleteFile`. The cache's `Prepare` and `FileReader::Read` need the new signatures.

Tests should cover these cases. Swap the file at the same name after examination and before delete or cure: the new file survives and the changed message comes back. Remove the file before deletion: the result is changed, not deleted. A stop raised just before the action leaves the file intact with an empty outcome. A plain cure and delete still succeed. `ScanAt` with a caller's folder works. A trailing-slash path with a given folder fails with EISDIR.